Today, whether file names are treated as ANSI bytes or as UTF-8 is decided once for the whole process, by a global switch that the command line flips before its first file call. The window and the command line therefore cannot each use their own form. Import writing should use whichever name form its caller asks for. Existing callers should keep the ANSI behaviour by default.

WriteImport writes each planned file under a temporary name with platform::WriteNewFile, retrying while the name exists. It then moves the file into place with platform::RenameNoReplace. If the rename fails it calls platform::RemoveFile on the temporary file, and on any failure it removes everything already written. None of these calls says which name form the paths are in. On Win32 they follow the file-level utf8Names flag, which UseUtf8Names sets. I am removing that global. The platform calls now take the form from the caller, and the POSIX side ignores it because names there are bytes either way. So WriteImport needs the form too, and it has to pass it to every platform call it makes, including the cleanup ones. If the write went through wide calls and the undo went through ANSI calls, a non-ASCII temporary or final name could be left behind. That would break the promise in the header that nothing of the plan is left in the folder.

I am adding the form as a trailing parameter on WriteImport. The header gives it a default of base::NameForm::kAnsi, which keeps the window's old behaviour for existing callers. The command-line path must pass kUtf8. It probably gets it from OpenOptions::names, but that call site still needs a look. A test should write a plan whose book or list names are non-ASCII UTF-8 with kUtf8. It should check that those names land as given, and that a forced failure removes every earlier file and temporary.